The instance generator can only produce problem sets by writing them to data files. A learner that wants fresh training sets every generation, to keep evolved rules from fitting the chance details of one fixed set, has to do it through files. We want the generator's draw available in memory. It should give the same sets a given seed gives on the command line, and writing files should stay optional.

Today `InstanceGenerator::generate` does everything in one pass. It seeds `random` (from the given seed or the clock), opens and reads the definition file, allocates and stores the tables, and checks every data file with `requireWritable`. Then it runs the generation steps, calls `writeDataFiles`, and returns a bool. Nothing between drawing the tables and writing them can be reached from outside. The evolution code wants to call the generator with a seed taken from its own stream and then pick the tables up through `drawnLike`, without touching the disk.

I'll split `generate` in two. The new `draw` takes a fixed seed and an enum saying whether files will be written, and returns the `RunSettings`, or nullopt when the definition file can't be opened (still printing the message). `generate` becomes a thin wrapper. It picks the seed as before, calls `draw` with `DataFiles::Written`, writes the files, and returns true. The writability check only runs in the Written case, because an in-memory draw must not fail on an output path it never uses.

Seeding and the order of the generation steps stay exactly as they are, so one seed gives the same tables either way. A test should check that `draw` with a seed matches what `generate` writes for that seed. It should also check that Kept works when the data paths aren't writable, and that a missing definition gives nullopt. I'm dropping the explicit `file.close()`; it probably closes on destruction, but that still needs a look.